The Poser folder dialog's logic lives inside its Qt widget. The logic should move to a UI-free form object that a host window draws. The window classes for the dialog and the help pages get new names to go with that split, and the main-window tests must keep compiling and finding those windows.

This test file drives the main window: it pages through the help pages and presses Command4 ("Set") and Command7. It then collects the resulting top-level widgets by looking up the Poser folder dialog with form1.findChild<Form2*>() and reading the helpPage1..3 pointers. The dialog's widget class is now being renamed to Form2Window so that Form2 can name the plain form logic. The help page pointers become Form4Window, Form5Window and Form6Window. Once that happens, findChild<Form2*> no longer names a QObject subclass that Qt can find.

I only need to change the template argument in both lookups to Form2Window. The helpPage pointers are reached through .data() and converted to QPointer<QWidget>, so they should still work after their type change, as long as the new window classes are still QWidgets. The tests' expectations stay the same: the dialog still exists after Command4, and it is still among the windows checked after Command7. Because findChild returns null when nothing matches, using the wrong type would quietly leave a null entry in the list, so I should confirm that the lookup actually finds the dialog.